When a report is sent by mail, a long or non-ASCII title makes the Subject header one very long line, because the whole title is encoded as a single encoded word. Mail programs and relays expect header lines of at most 78 characters, and encoded words have their own length limit, so such a subject can be mangled, cut off or rejected. A Turkish title with an emoji should arrive intact. Long header values should fold onto continuation lines, every header line should stay within 78 characters, and the decoded subject must equal the original title.

Right now `headerText` looks for any byte at or above 0x80, a double quote, CR or LF. If it finds one, it base64-encodes the whole UTF-8 string into one `=?UTF-8?B?...?=` word; otherwise it returns the text unchanged. A title of a few dozen Turkish letters becomes one encoded word well over 75 characters, and with the header name in front the line goes far past 78. The helper is used for free text such as `X-Mailer`, probably for `Subject`, and also inside the quoted `name=` and `filename=` parameters of the attachment. The multipart `Content-Type` line, with its boundary inline, is another long line that needs a look.

The fix is to split the encoded form into several encoded words joined by CRLF and a space, which is the normal header fold. Each word holds at most 39 bytes of UTF-8. Base64 makes that 52 characters, and with the `=?UTF-8?B?` and `?=` wrapper a word is 64 characters. With "Subject: " in front the first line stays under 78, and continuation lines are shorter. The split has to fall on letter boundaries, because a decoder may decode each word on its own, and half a UTF-8 sequence in one word would corrupt the text. So I walk the QString, keep a high surrogate together with the next unit so an emoji stays whole, convert each letter to UTF-8, and start a new word when the next letter would push the chunk past 39 bytes. A letter is at most four bytes, so every word is non-empty. Plain ASCII text without quotes or line breaks stays as it is.

Folding is not allowed inside a quoted parameter value, so the attachment's `name` and `filename` calls keep the single-word form. I'll pass a mode argument for that and make folding the default. I'll also move the multipart `boundary` parameter onto its own continuation line after `multipart/mixed;`, so that header stays short too.

The test should build a message with a long title mixing Turkish letters and an emoji. It should check that every header line is at most 78 bytes. It should also collect the Subject line and its continuation lines, check that each is a well-formed UTF-8 B word, and decode each one separately. Joined together, the pieces must equal the title exactly, which would catch a letter or surrogate pair split across two words. It should also confirm the `Content-Type: multipart/mixed` header is still present after the boundary moves.